Some rows in the table-driven test cases run past the project's line-length limit. One puts a whole lambda on one line, and others cram a long label, a long lambda and the expected numbers onto a single line. They should be wrapped to match how the neighbouring entries are formatted, so the tests read consistently and pass the formatter. Test behaviour must stay the same.

In the FollowUpTest table in ThePageIsAsLongAsItsRemarksAndStripsAcrossReloads, two entries for the remark form left by 返回 each sit on an overlong line of their own. The first has an empty QJsonArray, and the second uses the three remarks taken from detail(). In the AddProspectTest table, the "remark cut to one character again" entry packs its tap, deleteBackward and tapBeside calls into a one-line lambda. The neighbouring multi-step entries already break their lambdas into one statement per line. This is probably what the formatter produces for lines past the column limit. I want every entry to follow that layout.

This is whitespace only. Labels, lambda bodies, the expected row counts (3 or 4), the fourRows and threeRows arguments and the remark counts all stay exactly as they are. Where an entry is still too long, I break it after the first expected count, or between the label and the lambda. The same cases should still run and pass. I only need to check that the formatter leaves the result unchanged.